Two benchmarks, the search one and the first-page preview one, each build the same preview window for the history report by hand: same size, shown, started, then waiting for the first page. Keep one shared way to get that ready window, so the setup cannot drift between them.

The search benchmark does its setup inside PauseTiming. It constructs a VentanaVistaPrevia over HistorialBench::fuente() with rp::ui::operador(), resizes it to 1280 by 900, shows it and calls comenzar(). It then spins QCoreApplication::processEvents with a 10 ms budget until paginasListas() reaches 1 or terminado() is true. BM_VistaPrevia_PrimeraPagina repeats that block line for line, though there it sits inside the timed loop. I'll move it into a static helper on HistorialBench, which already owns fuente(). That keeps the window's construction next to the data source it uses, and it lets both benchmark files drop their include of ui/Operador.h.

The helper has to keep the exact loop condition, including the exit when layout ends with no page. Otherwise an empty report would hang. Ownership stays with the caller: the header comment says the caller deletes the window, and the existing deletes in both benchmarks should keep working. The helper's implementation needs the VentanaVistaPrevia and Operador includes plus QCoreApplication. The header can get by with a forward declaration. Timing boundaries don't move, since each call sits where the old block was. There's no new behaviour to test. Both benchmarks should still run and report the same page and search results.